When the data folder's disk fills up while a compaction writes its compacted copy of the open database, nothing currently covers that step. A copy cut short leaves behind a partial database file and its journal. The compaction should say it failed for lack of room, in the same message it gives for too little free space. It should leave the live database byte-for-byte unchanged and leave no stray files in the data folder. The full-disk tests need to fake this failure and check for it, just as they already do for cut-short file copies and refused renames.

The full-disk tests currently fake the data folder's disk through `FullDisk`, a subclass of `sys::FileSteps` installed with `sys::setFileSteps`. It can report a small free room, cut the first or second plain file copy short, or refuse a rename. Restore and compaction are each run through a list of `DiskCase`s. For every case the test records the database bytes and the folder listing, runs the command expecting `fullDiskText(heading, dataFolder(), needed, c.reported)`, and then calls `expectNothingChanged`. The compaction list covers too little room, the kept old file cut short, and the switch refused. It does not cover the step where the compacted copy of the open database is made.

That copy does not go through a plain file copy, because it is a snapshot taken from the `db::Connection`. The cut-short mechanism in `FileSteps` never touches it, so no case fakes it. The project has a `MaintenanceFiles` type in `core/shell/MaintenanceFiles.h`. From the test's side it is a seam with a virtual `snapshot(db::Connection&, const QString& target)` returning an int error code, and it can be replaced with `setMaintenanceFiles`. I still need to check that the compaction code really calls it for the compacted copy and handles a nonzero return (ENOSPC) as a full disk. That includes cleaning up both the target and its `-journal` file.

I'll have `FullDisk` inherit from `MaintenanceFiles` as well as `FileSteps`, so a single shared object fakes the whole disk, and install it in both places in SetUp. TearDown resets both to nullptr, so later tests don't inherit the fake. When the new `snapshotCutShort` flag is off, `snapshot` defers to the base implementation. When it is on, it writes what a real partial copy looks like: a file beginning with the SQLite header plus a few trailing bytes, and a `-journal` beside it. It then returns ENOSPC. Leaving real debris behind is deliberate. The check that nothing is left only means something if the code under test has to remove those two files itself.

`DiskCase` gains `snapshotCutShort` with a default of false. The existing four-field initialisers stay valid, and only the new compaction case sets it. The new case reports -1 for free room, so `fullDiskText` is called the same way as in the other cut-short cases. The needed size stays `2 * size + MB`.

Both tests already repeat the same per-case body, and adding one more field would mean editing two copies. So I'm pulling it into an `onFullDisk(c, command, heading, needed)` helper. It sets the trace, resets `*disk`, copies in all four case fields, snapshots the state, runs the command with the expected message, and compares. The restore and compaction loops shrink to one call each, passing lambdas that forward to `restore` or `compact`. Resetting with `*disk = FullDisk()` copy-assigns through both bases. Since the shared pointer stays the same, both registrations keep pointing at the reset object.

The new case should pin down three things. The compaction reports `CompactFailed` with the full-disk text. The database file's bytes are unchanged. The data folder listing matches the one taken before, which means neither the partial copy nor its journal survives. The existing follow-up, where the room is back and compaction prints 压缩成功！, also runs after the fake has been reset to defaults, so the real snapshot path gets exercised through the seam too.